The interface item rectangles (menu rows, the leave dialog and its buttons, shop panel and cells, minimap box) use their own rectangle type with `width`/`height` fields. Each rectangle helper also takes the whole layout even when only the box placement matters. The image tests should follow this once the rectangles share the general rectangle type and take only the box, so hit-testing and drawing agree on one geometry.

The image tests in this file still call `menu_item_rect(l, 4, k)` and `shop_cell_rect(l, cell)` with the full `UiLayout`. They hold the result in a `ScreenRect` and read `r.width`. In the rest of the rework the helpers take `l.box` and return a `Rect` with `x`, `y`, `w`, `h`, so these tests stop compiling. I could keep a `ScreenRect` alias or a layout-taking overload so the tests need no edit. That would leave two names for one shape, though, and that split is what the rework is removing. So I'm updating the call sites to pass `l.box` and read `r.w`.

The arithmetic stays the same. The selected menu row's top edge is still expected at y 297, and the price baseline is still `r.y + 135` around the cell centre `r.x + r.w / 2`. The tests should still check these pixel positions. If the box-based helpers lay things out differently from the layout-based ones, the `selected.y == 297` assertion and the colour checks will catch it. The layout test file's expected rectangles should stay numerically unchanged.